Today a stop request cannot reach a database call that is blocked inside a driver, for example a statement waiting on another transaction's row lock. The copy just hangs until the driver returns. Connections need a cancel that a stop can use to end the blocked call. The table should then finish as stopped, with its rows so far committed, and the cancel should not be reported as an error. The test fake database has to support this as well, so that the copy command's stop path can be tested without a real server.

The fake connection in this file passes each operation to FakeDatabase::call. Right now that function takes the mutex, logs the line and checks the failOn rules. Nothing can ever make it wait, so a test cannot put a call "in the driver" and reach it from another thread. The connection interface is gaining a cancel() that is noexcept and may run on another thread, so the fake connection has to override it. My override forwards to the database, db_.cancel(). The database counts the cancels in an atomic and wakes any waiter.

For blocking I am adding blockOn(prefix). It is one-shot: the prefix is cleared when the call matches, so the stop's commit that follows goes through. call() now takes a unique_lock so it can wait on a condition variable, changed_. When a line matches, it sets blocked_, records the cancel count, notifies, and waits until the count goes up. It then throws a FakeDatabaseError with details.cancelled set. Comparing against the count from before the wait means a cancel issued earlier, while idle, does not end a later block. That matches the real driver test, where an idle cancel has no effect. Both waits give up after a minute. A test whose call never comes, or is never cancelled, should fail, not hang, so waitUntilBlocked returns false and the blocked call throws an ordinary error. The copy-command test should check the cancel count, the "stopped" outcome, one commit, and that no Application Error is printed.